The simulator's command-line print mode only prints the digit rows. Lamps, the buzzer, the alarm and the shown page cannot be checked without opening a window. Scripts and tests need all of this, ideally in a form a machine can read. Several other things also need fixing. Help and version need a display today. Exit codes are not documented. A failed write to stdout is reported as a broken image. A `--set` on a bit register accepts any value. And `--set` ignores that the image may read a register as a 32-bit pair of words. The simulator should fix these and state its output format and exit codes in its help.

Right now `run` builds its own QCommandLineParser with `print`, `rows`, `page`, `set`, `keys` and `boot`, plus the built-in help option. `main` only enters this path when it finds a literal `--print` in argv. Otherwise it goes to `runWindow`, which has a second, smaller parser. So `--help` or a bad argument with no `--print` builds a QApplication, which needs a display. The printed output is just `printf` of each row. A failing `fflush` returns `BrokenImage`, which is misleading, because the image was fine and the output was not. `applySet` calls `panel.memory().setValue` directly. It accepts any value for a bit register, and it ignores that a register the image reads as a double word needs its high word written too.

I want one description of the options, shared by both paths, so that help and option parsing match whether or not a window opens. I'll put it in a `describe` function that `runWindow` calls as well. I'll add `runsWithoutWindow`, which parses the same way and says yes for print, json, help, version, or any parse failure. `main` then uses it before it chooses between QCoreApplication and QApplication. Bad arguments count as windowless so that `run` can report them to stderr and exit with `BadArguments`. I'll declare help and version myself with short and long names, not with `addHelpOption`, so that `run` can print them to stdout and report a write failure as `OutputFailed`. The description states the row format, the lamp line and exit codes 0, 1, 2 and 4. `SEGMO_VERSION` probably needs to be defined for this target. That still needs a look, and so do the `OutputFailed` enum value and the header declarations for `describe` and `runsWithoutWindow`.

For output, the plain text keeps the rows and adds one line: `T: ... F: ... buzzer: on/off`. Each lamp is a character. A lit lamp shows its number with 10 written as 0, a flickering one `*`, an unlit one `.`. `--json` gives one indented object with rows, the tLamps and fLamps state names, buzzer, alarm, and the page, which is null on the home page (`kHome`). The state-name table relies on the Lamp enum order Off, On, Flickering, and I should confirm that against the header. Everything is written through one `printOut` that checks both fflush and ferror.

For `--set`, a bit register takes only 0 or 1 and anything else is a bad argument. Writes go through `panel.setRegister`, which writes as many words as the image reads that register with. The simulation side records these readings from pages, the custom areas and the dynamic-text register. A value above 16 bits therefore lands across both words, the way a PLC would hold it. The test helper should use `setRegister` too.

`run` is getting long, so I'll move rows parsing (`readRows`) and the set/page/keys sequence (`applySteps`) into helpers that return an exit code. The order stays set, then page, then keys.

Tests should pin down several things. The lamp line characters, including 10 printed as 0 and the flickering `*`. The JSON keys, and a null page on home. A bit `--set` with 2 being rejected with exit 1. A 32-bit register set through `--set` being read back whole. `--help` and `--version` working without a display and exiting 0. And a broken stdout giving exit 4 rather than 2.